The frame timing trace slows down the program it is measuring. A request for a repaint can come from any thread, and each one writes and flushes a line to the trace file straight away, under a lock. On a slow disk this stalls the requesting thread, and it can hold up the window thread's own repaint requests. Recording requests should cost almost nothing, with disk work done only when a frame is shown.

Right now `requested` calls `write`, which takes `mutex_`, does an `fprintf`, and then an `fflush`, all while the lock is held. `shown` goes through the same path. The comment says only that `requested` runs from any thread; it runs under the repaint handle's lock, so a slow flush there holds that lock too. Any other thread trying to request a repaint, the window thread included, waits on disk I/O. My plan is to make `requested` only take `mutex_` long enough to push `(now, when)` onto a vector, and to give up early when no file is open. `shown` already runs on the frame path. There I swap the vector out under the lock, release it, write the saved 'R' lines, then the frame line, and flush once.

I read `Clock::now()` at the start of `shown`, before writing the saved lines, so the frame's timestamp is not pushed later by the writes. With the swap, `write` only ever runs from `shown`, so it no longer needs the lock. I also move the `file_` check up into the callers. Trace lines change order: 'R' lines now land just before the next frame line instead of when they happen. Each still carries its own timestamps, so anything that reads the trace should sort by time, and that reader is worth a check. A test should confirm that requests made between two frames show up, in order, before the second frame's line. It should also confirm that nothing is recorded when the trace is off.